The RTF reading benchmark gives only one figure for a load: how long Rtf::loadInto takes to fill a text document. That figure lumps together two costs, reading the RTF and building the QTextDocument, so when a load turns out slow nobody can tell which side to blame. Now that the parser lives in the core and the workspace reader only feeds its output into a document, the benchmark should also time the parser by itself on the same generated input. It should print that time next to the existing figures, so the parser's share of the cost can be seen.

The benchmark builds a large RTF document in the style LibreOffice writes. It times Rtf::loadInto on the whole document and on its first half, and takes QTextDocument::setPlainText of the whole document's plain text as the baseline. The RtfReader header now says the core's parser does the reading and a thin sink turns what it reads into blocks and character formats. So loadInto is parser plus document building, and the benchmark cannot separate the two. To measure the parser alone, I need a sink that does almost nothing, so that whatever time remains is the parser's own.

I'll include core/source/RtfParser.h and write a small final class deriving from Rtf::Sink. It overrides text, paragraphEnd and paragraphStart, and its only work is adding up a character count. The count gives the sink something observable to do, which probably keeps the compiler from treating the calls as dead work. It also mirrors what the document would hold, with one character per paragraph start for the block separator. A timeParse function then times Rtf::parse on the full input with QElapsedTimer, in the same way as timeRtf and timePlain. I'm timing only the full input. The half-input run already answers the question of whether the load grows linearly, and repeating it for the parser alone would add noise to the output rather than insight.

The header comment describing the benchmark has to mention the new measurement. The output gains a "Rtf::parse alone" line, placed between the half-input line and the baseline and formatted like the lines around it. If Sink has other pure virtual members beyond these three, the class won't compile, and that will show at once. This is a benchmark, not a test, so nothing needs pinning down beyond it building and printing a plausible number.